When the Level 2 feature is enabled, it loads the sort file with a plain open and read. If a FIFO sits under that name, enable() blocks forever. If a device or a very large file sits there, reading it can use up memory. Only a regular file of bounded size should be read. Anything else should be treated like a missing file: log the usual error and start the feature on the built-in orders.

Right now `Level2Filter::load_sorting` passes the path to `SimpleXMLParser::open`, which opens and reads whatever is at that path. Before that, the function has already set up the default sort columns. So a file that cannot be opened logs "Could not load …" and returns, and the built-in orders stay in place. The same is not true when the path names something that blocks or never ends. A FIFO hangs enable(). A device or an oversized file gets read into memory. The config reader had the same weakness and is moving to a shared helper that reads only regular files, without blocking, up to `MAX_SOURCE_FILE_BYTES`. I want the sort file loaded the same way.

I'll read the text through that helper and hand it to the parser with `open_string`. Any nonzero return from the helper goes down the existing error path, with the same message. After the parse has begun I'll release the local buffer, because the parser keeps its own copy. The end-to-end test should cover a FIFO, a device and an oversized file in turn. For each, enable() must return within a bounded time and succeed, and the ERROR line for a missing file must be logged. The test still needs a way to split out connecting the consumer from enabling the feature.